In the ISDN call control block, the header rows (protocol discriminator, call reference length, flag, value and message type) are listed but not tied to the frame octets they come from. Selecting one should highlight its bytes, like decoded element fields do. Where the call reference could not be read, nothing should be highlighted.

Right now callControlBlock walks kPairs and, for each pair, fetches the column text and calls addPair. No octets are attached to the rows, so the header rows cannot point back into the frame. The header has a fixed layout starting at frame_.l3Offset. The protocol discriminator is at that offset, the call reference length octet follows it, then the flag and value at the next octet, with the value spanning crLength octets. The message type comes after those.

I am computing offsets per column in the loop and calling markLastPair after addPair, so the pair just added gets its range. I am not deriving them from the PDU engine's octet marks, because those only cover the decoded elements. The header layout is fixed and simple to compute here. When frame_.error is kBadCallRefLength or kBadFcs, only PD is marked. Flag and value also need crLength greater than zero. Every range must fit within record_.dataLength. Other columns, such as Cause, stay unmarked. Tests should cover a normal frame, a zero-length call reference, a bad call reference length, and a truncated record.